Two test files each carry identical private copies of the helpers that write a file (creating parent folders), read a file back, and build a deterministic byte pattern. Duplicated helpers drift apart and get copied again into new tests. The test suite should have one shared definition that every test uses, with unchanged behaviour.

Today this test file defines writeFile, readFile and pattern in its anonymous namespace, next to the url helper. The FileMover test carries word-for-word copies. writeFile creates the parent directory and stops the run with qFatal on a short or failed write. readFile returns "<unreadable>" when the file cannot be opened. pattern fills a buffer with seed + i*7 + i/4096. I move these into a shared TestFiles header under a TestFiles namespace. Each test then pulls the three names in with using-declarations, so call sites stay as they are. A common base class or fixture would tie unrelated tests together just to share three free functions, so a plain namespace is simpler.

The bodies have to stay byte-for-byte the same. Some comparisons depend on the sentinel text and on the exact pattern values, and a change to either could silently weaken them. The url helper stays local because only this file needs it. The new header needs the Qt includes that the helpers use, and the test build probably needs the header on its include path; that still needs a check. No new test is needed. The existing tests passing unchanged shows the move kept behaviour.